The database reader fails when the database sits in a folder whose full path is longer than MAX_PATH (260 characters), while the list beside it can already be written there. Reading should work in folders of any depth, as writing does, so exports from deeply nested folders succeed.

InputFile's constructor passes the path it is given straight to CreateFileW. Without the long-path prefix, Windows rejects paths past MAX_PATH, so a database in a deep folder cannot be opened. The writing side already puts paths into their long form through file_names::longForm. The reader should do the same instead of inventing its own prefixing. So I rename the parameter to given, derive path from file_names::longForm(given) at the top, and leave the rest of the constructor as it is, including the full sharing flags. I keep the variable name path so the later code needs no edits. I still need to check that longForm accepts relative paths and paths that already carry the prefix.

The manifest's longPathAware setting covers only systems where long paths are enabled, so the explicit prefix is still needed. A test should build a folder past 300 characters, put the database there through longForm, and call writeCallsignList with the plain paths. It should then check that the status is Written and that the list has the expected content.